The hostile-takes test assumes each built output has a fixed header: the data chunk at 36 or 60 bytes plus the carried chunks, with maybe one JUNK chunk there. Any change to the output's header breaks this check, though the samples are still correct. Only takes expected to fail get a chunk-by-chunk walk. Outputs should be checked the same way for every take that builds: find the data chunk by walking the chunks, then check its size and samples. The JUNK alignment check must be shown to run at least once. The refusal test for unknown crossfade types and formats must follow the crossfade code, which no longer renders from file paths.

Right now `AreBuiltOrRefusedNeverWorse` handles a take in two ways. When `hostile.builds` is set, it expects status 0. It computes `beforeData` as 36 for 16-bit takes and 60 otherwise, adds `hostile.carried`, and looks for an optional JUNK chunk at that offset using the local `Le32Value` helper. It then compares everything after the data header with `kSamples`. When a take is not expected to build but the run still succeeds, it walks the chunks from offset 12 until it finds "data". It then checks that the file ends exactly where that chunk's size says. So the stronger check is the one that depends on the layout, and the weaker check is the only one that reads the file as a real RIFF file.

The trouble is the hard-coded offset. It is a guess about how the writer lays out its header. If the writer ever puts a chunk between fmt and data, or changes the size of fmt, every built take fails even though the samples are correct. There is a second gap: if no hostile take ever needs padding, the alignment branch never runs, and nothing reports that.

I plan to make one path for every run that succeeds. If `status != 0`, the take must not be one that builds, so I check `EXPECT_FALSE(hostile.builds)` and move on. Otherwise I read `h_bld.wav`, require at least 44 bytes, and walk the chunks with `Load32LE`. The walk skips the pad byte after odd-sized chunks and remembers `lastChunk`, the chunk just before the data chunk. Then it asserts that the data chunk was found and that it runs exactly to the end of the file. For takes that build, I add two checks. The data chunk must start no earlier than `36 + hostile.carried`, a lower bound and no longer an exact offset. The samples after its header must equal `kSamples`. If `lastChunk` is a JUNK chunk, I check that `(dataTag + 8) % 4096` equals `takeDataOffset % 4096` and count it in `padded`. After the loop I require `padded > 0`, because takes that carry chunks start their samples elsewhere, so some output should need padding. With the walk in place, `Le32Value` is no longer used, so I remove it.

Edge cases: `lastChunk` starts at 0. If "data" comes straight after the RIFF header, the JUNK check compares against "RIFF" and correctly finds no padding. The walk stops as soon as fewer than 8 bytes remain, so a corrupt size field leads to the ASSERT failing, not a read past the end. The existing check that `hA.wav` is unchanged stays first, so it still runs for refused takes too.

The crossfade code has changed shape: rendering no longer goes through the file-based `RenderCrossfade`, and the fuzzer now only mixes raw sample bytes. The refusal test should therefore build a `CrossfadeRenderer(type, 4, channels, coding)` and expect `RunStop` from that. It keeps the same table of types, channel counts and sample codings. That way the refusal is tested where it now happens, and no files or frame positions are needed.

What the test should pin down: every take either fails with `builds` false or produces a well-formed file whose last chunk is data. Takes that build produce their samples exactly, with any JUNK padding aligning them to the take's offset within a 4096-byte block, and at least one take is actually padded.